Tables that put buttons in their rows, such as the backup list with its Restore and Delete buttons, can't be used without a mouse. From the table, Tab skips the row buttons and moves on. They only come up at the end of the window's tab order, and only for rows already on screen. Keyboard users should be able to Tab from the table into the current row's buttons, in order, then on past the table, and Backtab back to the table. Space, Return and Enter should press the focused button.

Today `BaseTableView` relies on `QTreeView`'s own focus handling. The widgets placed with `setIndexWidget` sit under the viewport. In the window's focus chain they land after everything else, and the view keeps the widgets of rows out of sight hidden. So from the table, Tab leaves for the next widget in the window. A row's buttons are reachable only by going round the whole window, and not at all for a row out of sight. For people who can't use a pointer, that makes Restore and Delete practically unusable.

I plan to override `focusNextPrevChild` in the view rather than rewire `setTabOrder` for every row. Per-row tab orders would have to be rebuilt whenever rows are inserted, removed or scrolled. They also still couldn't reach a hidden widget of an off-screen row. Deciding at Tab time keeps everything in one place.

When the view itself has focus and Tab goes forward, focus enters the current row's controls. If there is no current row, the first row becomes current. The row is scrolled into sight so its buttons are shown, and if there is nothing to focus, focus leaves forward. When focus is already inside the viewport, the view finds the focused widget's row and moves to the neighbouring control. Past the last control it leaves forward, and before the first control it returns to the view. Anything else goes to `QTreeView::focusNextPrevChild`.

A control counts only if it accepts Tab focus, is enabled, is visible to its window and has no focus proxy. That way a hidden button, such as a Restore hidden for a row that can't be restored, is skipped.

Keys are the second half. `QPushButton` presses on Space but, outside a dialog, not on Return or Enter. The view probably needs to turn those into a click for buttons in its rows, which is why it will need `QKeyEvent` and `QAbstractButton`. The clicked signal still drives the action, so the road goes on exactly as after a mouse click.

The tests in this file pin this down with a fixture. A window holds a "before" button, the table and an "after" button, and each row's column-2 cell has a Restore and a Delete button known by their tool tips. The view is reparented into the window, so the fixture's destructor releases the `unique_ptr` to avoid a double delete.

The first test starts with no current row. Tab from "before" reaches the view. The next Tab reaches row 0's Restore and makes row 0 current, then Delete, then "after". After End on 30 rows, Tab focuses row 29's Restore, which must be visible, and Backtab returns to the view. Hiding that button makes Tab land on Delete.

A data-driven test covers Space, Return and Enter. It moves Down to row 1, Tabs twice to its Delete and presses the key. It checks with `QTRY_COMPARE` that exactly "Delete 1" was recorded, since the click may not be synchronous. Alongside this, the accessibility and restore-road tests probably need cases where the row buttons are found and pressed by name under their cell, and by Tab and Space.